When a profile file cannot be read because its path is really a folder, pipe or device, the error shown is an English message starting "Cannot read". The rest of the program speaks Hungarian to its users. This message should be a complete Hungarian sentence that names the file and says it is not a regular file.

Today profile::writeString refuses to write when the target is a directory, and leaves the directory in place. Its error text only contains "Cannot read". The test checks nothing more than that substring, so any English wording passes. Other messages are being moved to Hungarian at the same time: registry errors, integer conversion errors and picture-load errors. This one should follow. The profile error path probably needs its English literal replaced with Hungarian text. That text should name the full path and give the reason: not a regular file, for example a folder, pipe or device.

I'll tighten the test to an exact EXPECT_EQ against the whole sentence. A substring check would let stray or untranslated fragments slip through. The expected string goes through vm::text::cp around the accented parts, matching how the other tests build expected text, with the directory concatenated in plain. The test should keep checking that writeString returns false and that folder.ini is still a directory afterwards.